The rule that, in an open menu of the designer window, each item has its own Alt key is checked in two places. The accessibility test checks it in only one language, comparing lower-cased letters. The language test already holds the menus, tabs and fields of the whole window to one place per key in both languages. So a clash inside a menu that only shows up in the other language goes unnoticed, and the two tests judge keys differently. Each menu's items should be held to one key apiece, in every language tested, by one test.

Today the accessibility test has its own `Mnemonic` helper, which returns the lower-cased letter after a single '&'. It also has `MnemonicClash`, which reports a text with no mnemonic or two texts sharing a letter. `mnemonicsAreUniqueWithinEachMenu` walks the menu bar, skips separators, and checks the items of each menu and the menu titles themselves. It builds the window once, so it checks only the language the test runs in. Its own comment defers the window-wide rule to tst_designer_language, which runs per locale. That test already has a `Mnemonic` and a `KeyOf` of its own and flags mnemonics placed on a sign.

The need comes from two rules about one thing living apart. The accessibility version misses the second language entirely. It also compares by `toLower()`, while the language test compares by `KeyOf`, which probably maps a mnemonic to the key actually pressed. The two could disagree on what counts as a clash. I could parametrise the accessibility test by locale, but that would duplicate the language test's locale setup and its key rules. It is simpler to move the menu check into `aKeyWithAltLeadsToOnePlace`, where the window is already built for each locale.

In that test I turn the existing loop over places into a local lambda that appends to `problems` and returns how many distinct keys the texts' mnemonics took. I call it once for the window-wide places and keep that count, `marked`, for the existing "at least" check. Then I call it for each menu's items, taken through `ActionTexts`, which probably drops separators just as the old loop did. If the count of marked items falls short of the number of items, some item lacks a mnemonic or shares a key, and I report the menu by its text. The same lambda also catches shared keys and mnemonics on a sign inside a menu. Each menu gets a fresh `seen`, because keys may repeat across different open menus.

Edge cases: a menu item is not allowed to go without a mnemonic, unlike a field where letters may run out. Hence the count comparison instead of skipping null mnemonics silently. The old accessibility check also demanded a mnemonic on every menu title. Titles now fall under the window-wide places, which tolerate a missing one as long as `atLeast` is met and keys stay unique. That relaxation needs a look to confirm it is acceptable. A doubled "&&" still reads as a literal ampersand, not a mnemonic, if the language test's `Mnemonic` treats it as the removed one did; I should check.

In the accessibility file I remove `Mnemonic`, `MnemonicClash`, the slot and its declaration. I reword the header comment so that it points to tst_designer_language for mnemonics. A test should pin down, for each locale row, that every item in each menu has its own key, and that an item with none or a shared key fails with the menu named.